Our tests each carry their own helper for sending key presses through the input queue. There are several near-identical SendKey versions with different signatures, plus a shared SendKeyEvent. We want one shared way to send key presses, so every test presses keys the same way and the copies can't drift apart.

Today this pause-memory test holds the decide key with SendKey('Z', true), waits for the marker, and releases it with SendKey('Z', false). That SendKey is declared in the game-process helper header next to SendKeyEvent. Other test files define their own local SendKey, and each builds an INPUT by hand. One copy even sends down and up together, with a scan code. Since the signatures differ, a reader can't tell which one a call resolves to. I'm moving key sending into one small shared header that provides a single key event and a down-up press. Every caller then includes that header, and the copies, including the game-process SendKey and SendKeyEvent, go away.

This test needs a separate down and up around the wait, not a combined press. So it uses the single-event form: no flags for down, KEYEVENTF_KEYUP for up. The hold itself doesn't change. The test's checks stay as they are: the marker must clear while the key is held, and memory must stay flat. Next I'll check that every file that used the removed SendKey now includes the new header.